A few lines in the real-window tests, and in the picture code and its tests, run past the project's column limit and do not match what the formatter would produce. Wrap them so the sources agree with the formatter's output. That keeps a formatting check or a format-on-save pass from rewriting them later and burying real edits in noise.

In this test file two statements are too wide. The first is the `novel_.Write` call in `ABookmarkSavedWithThePointerOpensAfterARestart`, whose long script literal sits on the continuation line. The second is the one-line `face` lambda in `AQuitEndsTheReaderWhileAMenuOrAMessageWaits`. I put the filename and the script on their own lines under `novel_.Write(`, and I give the lambda a braced body across three lines. The change is whitespace only. Behaviour stays exactly the same: the same script, the same rectangle {0, 0, 640, 480}, the same color 0xC0C0C0 and the same threshold of 500. I leave the long string literal whole rather than splitting it into concatenated pieces, because the formatter will not break literals and a split literal would be harder to compare with the expected pages.

The same cleanup covers the picture decoder, where I wrap `DecodeWithLibrary`'s parameters and the surface-creation arguments. It also covers the picture scenario test, where I realign the trailing comments in the case table and wrap the `SurfaceAfter` call. No new test is needed. The existing tests should still build and pass unchanged, and a run of the formatter afterwards should leave these files untouched.